The stage code keeps its own copy of world state, reached through `World()`: which sides the computer runs, a table of kingdoms by side, the side count, a troop serial, and a loading-save flag. The battle map keeps the same facts. The two copies have to be written in step, and when they drift apart the stage code and the battle map disagree about who plays a side or which kingdom holds an index.

The stage setup, pass-record and outcome code should read and write the battle map's state directly, so there is one source of truth. It must still work when no battle map or game controller exists.

Today `InitKingdoms`, `ApplyRandomGear` and `ApplyPassRecordToTroop` each take a `StageWorld&` from `World()`. `InitKingdoms` clears `w.computerRun` for the player's side and for nation kinds 4, 5 and 6. It looks kingdoms up through `w.sideTable` and bounds its loops by `w.sideCount` and `kMaxSides`. Escorts take `w.troopSerial` as their serial and skip `UpdateSight` while `w.loadingSave` is set. The `SetComputerRun` helper elsewhere writes `computerRun` and also mirrors it into `TheBattleMap->sideActive`. That mirroring is the smell: two tables hold one fact, and any writer that forgets the second one leaves them disagreeing.

I want the battle map to be the only owner. `sideActive` replaces `computerRun`, `kingdomTable` replaces `sideTable`, and `sideCount` and `nextUnitId` move there too. Side checks go through `BattleMap::ValidSide` and `BattleMap::kSides`, so there is only one limit. I could keep `World()` as a thin view over the battle map, but that still leaves a second name for the same data, so I am dropping it from these functions entirely.

`TheBattleMap` can be null, so `InitKingdoms` gets two small lambdas. One returns the kingdom for a side, or null when there is no map. The other clears `sideActive` for a side and does nothing when there is no map. Without a map, `sides` becomes 0, so the relation loops bounded by it simply don't run, and the strength-ratio loops find no kingdoms. The loops run up to `BattleMap::kSides` inclusive. The old mirroring guarded `side < BattleMap::kSides`, so I need to confirm that `sideActive` and `kingdomTable` really take index `kSides` before relying on `ValidSide` alone. An escort's serial falls back to 0 when there is no map.

The loading-save flag has no direct match on the battle map. The controller's `freshStage` word is 0 only while a save slot is read or written, so I derive `loadingSave` from that. With no controller it is false, so sight still updates, which matches a fresh stage. The troop item page redraw counter in `ApplyRandomGear` belongs to the city panel host. It should come back with the game windows rather than stay on a stage-only struct, so I am leaving a note in its place.

These files probably reached `OfficerRecord` and `Troop` through the world header, so they need their own includes. The same migration has to reach other files as well. `SetComputerRun`, `SideKingdom` and `SideCount` in the template binding should use only the battle map, and `CheckOutcome` should read `sideActive` to decide whether a city's owner is player-run. I still need to search the project for remaining uses of `World()`, `computerRun`, `sideTable` and `kMaxSides`.

The tests should pin down the following:
- Setting `TheBattleMap->sideActive[1]` to 1 before `InitKingdoms` leaves it 0 for the player's side.
- Removing a kingdom renumbers sides, leaving `TheBattleMap->sideCount` at 2 and `kingdomTable[2]` pointing at the shifted kingdom.
- A load round trip fills `kingdomTable`.
- Bad loads never push `sideCount` past `BattleMap::kSides`.

Tests that used to call `ResetWorld()` should reset `TheBattleMap->sideCount` instead, or drop the call where it no longer matters.